Removing files with live progress works, but this routine runs its own worker thread with a mutex, condition variable and a fixed polling interval. That duplicates waiting logic the UI layer should own in one place, and it is easy to get subtly wrong. I want it to use the project's common way of running work in the background while keeping the window responsive. Behaviour should stay the same: progress is shown before the first file, cancelling stops further files, and the result reports how many were removed and whether the run was stopped.

Right now workThrough starts a std::jthread that loops over the items, calling work(i) and bumping the atomic done. It checks its stop_token between items and, when it finishes, sets finished under a mutex and notifies. The calling thread first runs a look lambda once before starting anything. That lambda updates status text and progress, pumps services.processEvents() and asks stop(). If stop() already returns true, the function returns at once with stopped set and never shows a final status. Otherwise the calling thread waits on the condition variable in 40 ms slices, calling look after each timeout until the worker finishes or a stop is requested.

I want to hand the scheduling to ui::alongside, which takes a background body and a foreground tick. Cancellation becomes an atomic<bool> halt. The worker tests it in its loop condition before each item. The tick refreshes status and progress, pumps events and sets halt once stop() returns true. It calls stop() only while halt is still false, so stop() is not asked again after the user cancels. The comment relies on the tick running once before the first file, which keeps the early-cancel case. I should still confirm that ui::alongside guarantees this ordering, because otherwise the worker may process item 0 first.

The outcome changes in one visible way. Stopping before any work now falls through to the final status update, which shows 0 of total, instead of returning early. stopped becomes halt || removed < total, which also covers a cancel that arrives after the last item. A test should pin down three cases: stop() true on the first call means no work(i) runs and stopped is set; a mid-run stop leaves removed below total; and total == 0 finishes with stopped false.